When a script is stopped while one of its dialogs (ShowMessage, InputBox, a message box, a file or colour dialog's Execute) is waiting for the user, the dialog stays open. This happens with the host's Stop button and with the time limit. The stop should close the dialog as if cancelled and end the script there, so that nothing after the dialog runs.

Today the dialog helpers in the dialog-registration file just call exec() on the QMessageBox, QInputDialog, QFileDialog or QColorDialog. A stop request only sets state that the engine checks between script steps. The modal loop never learns of it, so the dialog keeps waiting until the user answers. I want one helper that every host-call dialog path goes through. It takes the HostCall and registers a wake callback with c.Exec().WakeOnStop. The callback posts a queued "done(Rejected)" to the dialog through a QPointer, which covers a dialog that is already gone. It is queued rather than a direct close because the stop may arrive from another thread or from inside the loop. If a stop is already requested before exec, the helper returns Rejected at once. messageDlg and inputQuery therefore need the HostCall passed in, and the Execute methods for the file and colour dialogs switch over to the helper too.

The test should stop the engine from inside the dialog answerer, for both ShowMessage and InputBox. It then checks three things: the answerer ran, the dialog is closed or destroyed, and a global set right after the dialog still holds 1, not 2. That shows the script ended at the dialog instead of carrying on with a cancel value.